Tests read their model files and fixtures from a shared-data directory that sits outside the checkout. The file-driven tests are therefore skipped when that directory is absent, or break when it is elsewhere. Tests should find their data from the repository itself and fail loudly when a file is missing.

Today the earth-model test builds its paths by joining `TW_SHARED_DIR` with "/models/prem.nd" and "/models/ak135.tvel". Other suites do the same for ak135 tables and for rjob and mseed data. Some of those quietly skip with "no shared data beside the clone" when nothing is found. The dependency is on a directory next to the checkout rather than on the repository, so the outcome changes with the machine. I want one way to resolve a test-data name, so I'm adding a small helper header, `tests/support/test_data.hpp`. It gives `tw::testing::test_data(name)`, which takes a relative name such as "models/prem.nd", and a listing helper for directories. That's better than repeating the prefix in each file, or swapping in a different macro in every test.

In this file the change is limited to the include and the two `read` calls in SampledFormats. The assertions on `cmb_depth` and `icb_depth` stay. So does the check that a nonexistent path returns false. The model files now have to be present under the test-data root, and the other suites move to the same helper. Where they used to skip, they now assert exact file counts. I need to confirm the build still gives the helper its root directory, probably through a compile definition.